A simple CASE over a date operand with text WHEN values, such as CASE d WHEN '2024-09-02 10:30' THEN …, never takes the branch it should. SQL Server reads each WHEN value as the operand's date type, as it would for d = '…'. Here the text is compared as written against the stored form of the date, so two spellings of one date count as different. For datetimeoffset, values that mark the same instant should also match. This fix matters because CASE d WHEN should behave like the equality test it stands for.

Today caseWhenConversion only acts when the CASE operand classifies as Int or BigInt. In that case it wraps text WHEN values in kv_cast_bit or kv_cast_int, so SQLite stops comparing a number with a text. For every other operand it returns an empty conversion. A date operand therefore meets its text WHEN values raw, and a text like '2024-09-02 10:30' never equals the stored date, even though SQL Server would treat it as the same value of the operand's type.

I keep the expressionType result instead of classifying it straight away, and ask storedDateType for the operand's date type. When that type is not empty and some WHEN value is text, I return a template that converts the value with convertedToDate from DateSource::Text into that type. This matches the text handling the IN-subquery date path uses, rather than adding a separate cast. For xtype 43, datetimeoffset, I also append COLLATE KV_DTO so values compare by instant, as the equality code does. The existing text scan still decides whether anything needs converting, so CASE with no text WHEN values stays unchanged. The bit and int paths keep their current order after the date check.

Tests should cover several things. A datetime2(0) operand should match a WHEN text written in a different but equal form. A datetimeoffset should match a WHEN value in another offset that marks the same instant. A date operand with only non-text WHEN values should keep its current output. I should also check that the COLLATE suffix placed on each converted WHEN value is valid SQL in the CASE the caller builds.